The twilight and dark-sky visibility queries do not check whether the observer and the requested night lie inside the almanac's supported range. They go straight into computing solar and planetary tracks. Instead, they should return an empty result for any observer or night the almanac cannot cover, as the other almanac entry points are being made to do.

Right now twilightOfNight and darkSkyVisibility take eveningUt, set morningUt to one day later, and build BodyTrack objects for the Sun, and for the planet in darkSkyVisibility. They do this with no check on the observer or the dates. If the observer or time falls outside what the almanac supports, the computation runs anyway, and I can't vouch for what it produces. bodyDay elsewhere is getting a coversInterval guard. That guard checks the observer, both endpoints, their order, and a MAXIMUM_INTERVAL_DAYS limit. I'll reuse it here rather than call almanacCovers piece by piece, so these entry points share bodyDay's rule. The guard goes before any track is built, and on failure each function returns a value-initialised result through return {}.

A test should check that a night starting just before the covered range ends gives the empty Twilight. That night's morning end falls outside the range, so the guard rejects it. The test should do the same for an unsupported observer. It should also pin the interval limit: if MAXIMUM_INTERVAL_DAYS were under one day, every query here would be rejected. I still need to check its value. Finally, a night well inside the range should still return the same result as before.